When the PostgreSQL server drops the connection, the app does not always notice it lost the link, so the user never gets the offer to reconnect. Any dropped server connection should be recognised as lost, so that the reconnect prompt appears and work can resume.

Today `conexionPerdida` reports a lost connection only in one case: the driver is QPSQL, a driver object exists, its handle is a `PGconn*`, the pointer is non-null, and `PQstatus` says `CONNECTION_BAD`. Once the Qt driver notices the server has gone, it closes the connection. After that the database is no longer open, or the driver or handle may be gone. In every one of those states the function returns false. So the very situation it exists to detect passes unreported, and `AlPerderConexion` probably never fires.

I'll keep the non-QPSQL early return as it is. For QPSQL, a database that is not open or has no driver counts as lost, and so does a null `PGconn`. Only an unexpected handle type or a connection whose status is not `CONNECTION_BAD` still answers false. One risk needs a check: a QPSQL database that was never opened would now also read as lost, so I should look at the callers to confirm they only ask after a failed query. A test should cover a closed QPSQL connection and one with a null handle, and check that both report true.